When the link to a device is down, requests posted to it are lost without any sign. The operator is never told, and a sheet waiting on a reply, such as the real-time database read, only shows a misleading "no answer" box once its timer runs out. The operator should be told plainly that the request was not sent, and whoever posted it should be able to react.

Right now `CQuorvexApp::Post` passes the message to the worker when it is running and otherwise calls `Send`, ignoring what `Send` returns. A failed send therefore disappears. The caller can't stop its wait timer, and the user only gets the generic "装置无应答" prompt later. I'll give `Post` an optional `notSent` callback. It gets forwarded to `worker_->PostSendMessage`, and in the direct path it is run when `Send` returns false. The worker will probably need to take and call that callback too, which I still have to check. I could have made `Post` return a bool, but a post to the worker doesn't know yet whether the send will work, so a callback covers both paths. For the common case I'll add `TellNotSent`, which defers a message box through `Later` so it doesn't pop up in the middle of a send. It reads `kLinkDown` followed by what was not sent. I'll also add a `SendOrTell` wrapper for synchronous sends.

Callers need changes as well. `CDisDBSheet` should start its read through a `Read` method that clears the group queue, starts `readWait_` and posts with a callback. The callback holds a `QPointer` guard, stops the timer and tells the user. The refresh buttons on the set page should stay as they are when the request cannot go out. Tests should check that a failed post runs the callback exactly once, and that the sheet's timer is stopped instead of firing later.